The COM port settings dialog and the rig settings dialog give no way to try PTT before confirming. To find out whether a line choice such as DTR+!RTS, or a rig address, really keys the radio, a user has to accept the settings and transmit for real. A hold-to-key test in these dialogs is wanted. It should key the lines or the rig chosen in the dialog only while held, and for 5 seconds at most. It should leave the port at its rest levels and show in the dialog why a test failed, so that nobody is left keyed by accident.

Today the settings dialogs only choose values. The keying core handles PTT, the hang and timeout timers, and the release retry, and it keeps a release owed when an output refuses to let go. Nothing lets a user key an output outside a real transmission. I want the test to go through the same keying core and not drive the port directly from the dialog. That way the transmit timeout, PTT on/off and the release bookkeeping all stay aware of it. A test has to end by itself after the limit, and a press while transmitting has to be refused with words the dialog can show.

In this test unit I pin down the serial case end to end. The flow is: open the COM settings dialog with the PTT line combo set to DTR+!RTS and press the test button. DTR alone should be up (TIOCM_DTR) and the lamp should be lit. Release the button and both lines should drop and the lamp go out. Press again, pass 5 seconds of stepped time and call TimerTimeoutTimer. The lines should come back to 0 by themselves with the lamp off. Then cancel the dialog. After that, KeyingState.ReleaseOwed must be false and no error dialog may have appeared. The point is that a test never leaves an owed release or a report behind, even when it ends at the limit and not on release.

One edge I need to watch: the dialog is modal, so the checks run from a zero-delay singleShot inside OnSetupDialogShow, which fires after the dialog is prepared. The test button has to exist by then, probably built by a preparation step that runs before that hook. The test relies on the combo's activated signal to commit the choice, so the button should read the combo's current selection, not the confirmed settings.

Elsewhere, the release of every output but one probably takes a different argument type now, since a test output sits beside the keyed set. The existing KeyedOutputs test that calls ReleaseAllBut with nullptr needs to pass an empty value ({}) instead. The refused-release behaviour it checks stays the same.